The helpers for child articles and position queries live under the wardrobe code, and callers pass a bare boolean to choose the kind of position. Make them usable from the shared plugin layer and make the position choice readable at each call, with no change in behaviour.

In the module cabinet's Run, when the depth falls outside the shortening tolerance and there is a shortening code, the cabinet calls AskArticlePosition with the depth call position, the dimensions, the cut, and the korpus code plus the shortening code. The final argument is a literal true, and nothing at the call site says what it selects. The declaring header, wardrobes/BrakvelChildren.h, also ties shared child handling to the wardrobe folder, while the crown, korpus, handle and frame classes need the same helpers.

I am moving these helpers to plugin/BrakvelChild.h and replacing the flag with a named position kind. Here, true becomes POS_KIND_1, which probably keeps the same meaning. This file drops its wardrobes/BrakvelChildren.h include and gains no direct replacement, so I still need to confirm that AskArticlePosition and POS_KIND_1 reach it through another header. Every other caller that passes true or false needs the same rewrite. The kind should be a type that a bool cannot silently convert to, so any caller I miss fails to compile instead of quietly changing meaning. A test should show that the depth shortening position is requested exactly as before.